The uninstaller refuses to write its log over the installation's own files, such as Uninstall.dat, the executables and the plugins. The backup archives in the installation's "!Backup" folder are not covered, even though they hold the users' files. A /LOG path that names one of them could overwrite it. Backup archives should count as the installation's own files, so a log aimed at one is refused and the archive stays unchanged.

InstallationOwnFiles builds the list of the installation's own files. It includes Uninstall.dat, the unrecorded files from ProductInfo, the files in the uninstall records, and then the component entries from the resources script. Nothing in that list covers dest + "!Backup\". The backup archives are written after installation and never appear in the records, so the log-target check treats them as ordinary files. I will add a small helper that lists the non-directory entries directly inside that folder with FindFirstFileExW. It adds each full path to the list after the recorded files. If the folder is missing, the helper returns an empty list and nothing changes.

I am deliberately not reusing the name filter that the archive reader applies, IsBackupArchiveName plus the reparse-point and second-name exclusions. That filter decides which files are safe to read or delete. This list decides what must not be written, so it should be wide: every file in the folder counts, whatever its name or kind. FindFirstFileExW can also match short names, but I push cFileName, the long name, so the paths stay correct. Subfolders are not searched, since the archives sit directly in the folder. I need to include windows.h for the find API. The log test should find exactly one archive after install. It then passes "!Backup\" plus that name as /LOG next to the other own files, and checks that the run is refused and the archive's bytes are unchanged.